The preview window's video and its button bar both look wrong. The picture does not fill its area: there is an empty band beside and under the video. In the bottom bar, the Play, Pause, Stop, Controls, Add and Exit buttons are clipped at the bar's lower edge, so the gaps between them look like extra buttons with no caption.

The video should cover the picture area exactly, at either stored window size (320X240 or 640X480), both right after opening a file and after the form is laid out again. Every bar button should show its caption and sit wholly inside the bar.

When a file opens, `FileOpen` gets the `IVideoWindow`, sets its style to `kClipStyle`, and positions it with `put_Top(-30)` and `put_Left(-15)`. It then sizes `picVideoWindow` from `VideoWidth()`/`VideoHeight()` and parents the renderer to it. Those negative offsets look like an attempt to push a caption and border out of sight. With the clip style, though, the renderer has no caption or border, so the shift just moves the picture up and left. That leaves an uncovered strip on the right and bottom of the video area, which is the band the user sees.

The fix is to put the renderer at the area's corner, (0, 0), so its position matches `picVideoWindow` and the picture fills it exactly. I could instead grow the renderer by the offsets to cover the band. That would only keep a hidden overhang for a frame that does not exist, so I'd rather not. Whatever code re-lays out the form, for example on a resize, may also set the renderer's position or size. I still need to check it, so that a later layout doesn't bring back an offset or a size mismatch.

The bar problem is a matter of geometry in `Design`. `Picture1` is aligned to the bottom with `ScaleMode` 3 (pixels). Its height in the layout is 570, and I expect that gives a client area 34 pixels high inside its border. Each button is placed at top 2 with height 34, so it reaches 36 and is cut by two pixels at the foot. Making the buttons 30 high keeps the 2-pixel inset on both top and bottom. The lefts and widths stay as they are: the last button, `cmdExit`, ends at 374, which fits the bar's width. I'll add a comment on `Picture1` recording the 2-pixel inset within the 34-pixel client area, so the next person doesn't restore 34.

The edge cases are the two stored `ActiveWindow` sizes, which give different video dimensions, and a relayout after opening. A width change on the form should leave the renderer at the corner and matching the area.

For tests, I want one that, for each stored size, opens a fixture clip and reads `GetWindowPosition`. It should expect left and top of 0 and width and height equal to `picVideoWindow`'s. It should then widen the form and check the same values again. A second test should show the form and, for each of the six named buttons, check that the caption is not empty. It should also check that left and top are non-negative and that the right and bottom edges stay within `Picture1`'s `ScaleWidth` and `ScaleHeight`, with the bottom failure flagged as a cut at the bar's foot. That test needs `CStr` for the caption, so the test file needs the runtime conversion header.